The soil parameter descriptions still carry raw table column numbers and a whole-number flag. Because of that, the input checker has to dig values out of each layer's parameter grid by column index, and any read failure quietly becomes 0. The descriptions should say only what each value is. The checks should read the layer's own named values, so that checking stays correct if the storage layout changes.

Today each TSoilParameter records a caption, units, a column in the layer's parameter table and whether it is whole, along with its TInputField range. CheckParameters fetches the layer's TGridTable from kLayerData, gives up if it has fewer than two rows, and reads cells through a Cell helper that swallows exceptions and returns 0. The special checks hard-code columns too. The Ko method uses kSandMethodColumn, then column 3 for Ko. Weak rock reads kInterfaceConditionColumn, and the model 5 check reads columns 1 and 3. The real cause is that column layout lives in this dialog description, so the checker is tied to the grid.

I am dropping column and whole and keeping the field as the single description of the value. The checker then resolves where the value is kept with ParameterColumnOf(model, field) from LayerColumns and reads the matching member of TProjectLayer, skipping a parameter that has no column. The two column constants go away. The special checks switch to named members such as sideFrictionMethod, koCoefficient, youngsModulus, blowCount and interfaceCondition, indexed by kTop and kBottom. I still need to look at the other users of the removed fields. A test should confirm that each page's parameters resolve to a column for their models. It should also confirm that the Ko, blow count and interface condition problems are still reported for the same top and bottom values.